When the command-line player writes its output to a file and is given an end time, the file does not end at that time. The stop is decided by watching the read position and is only noticed after reading has already gone past the end. By then extra audio has been queued and lands in the file. A "from..to" export should hold exactly the stretch asked for, in whole blocks, so the output file must be cut off at the requested end and not some time after it.

Today FileWaveOut::PlayFront pops the front buffer and appends all of it to the file. Then it adds the full length to bytesPlayed, marks the buffer done and notifies the sink. Nothing in the writer knows about an end time. The CLI loop compares GetPositionMs() against toMs and calls Stop once the position is past it. That position is the read position, so everything already queued beyond toMs still reaches the file.

I'll put the limit where the bytes are written. FileWaveOut gets SetPlayLimit(optional milliseconds), which takes effect at the next open. open converts the milliseconds into device-format bytes with LimitBytes: samples rounded down to whole blocks, with GSM counted in kGsmBlockSamples per block, then multiplied by blockAlign. No limit means UINT64_MAX. PlayFront writes min(length, limitLeft) and subtracts that from limitLeft. It still reports the whole buffer as done and still advances bytesPlayed by the full length, so the engine drains and pacing are unchanged.

A limit of zero sets limitReached already at open. An atomic LimitReached() lets the CLI thread poll it, and PassedEnd uses it in place of the position check when the output is a file. A sound card keeps the position check. In RunPlay the limit has to be measured from where the seek landed: toMs minus the position after SetPosition, clamped at zero. MakeOutput must record cli.fileOut. A test should check that PCM and GSM output stops at the exact block boundary, that a zero limit writes no data, and that LimitReached flips once the limit is spent.